An inertia that passes the physical-inertia check only thanks to its rounding tolerance can still have a principal moment slightly below zero, and the model uses it unchanged. Near the bounds this is visible. A massless flange or tool with a turned frame and entries near 1e8 has a principal moment of -400 kg·m² along joint 7, and it gives M(6,6) = -400, an indefinite mass matrix. Accepted inertias should never make the mass matrix indefinite, whether they come from the description or from a tool record. Small negative values that are plainly rounding, such as an Izz of -1e-9, should be accepted rather than refused.

Today IsPhysicalInertia lets a symmetric inertia through if its principal moments are not below zero by more than a tolerance scaled to the inertia's size. readInertial then passes the matrix to inertiaToOrigin as it is, and PayloadOf does the same with a tool record. A moment that is slightly negative is therefore kept and carried into the rigid-body inertia. For most bodies it is harmless. At the bounds, though, the scaled tolerance is large. The matrix with Ixx = Iyy = 5e7 and Ixy = 50000400 has principal moments 100000400, 0 and -400, so the -400 counts as rounding. If the frame is turned by rpy (-π/2, -π/4, 0), that negative axis lies along joint 7, and the mass matrix gets -400 on its last diagonal entry.

Tightening the tolerance would not help. At entries near 1e8, a few hundred really is within what six digits or 32-bit reals can express, and refusing it would refuse real records. Clamping the diagonal entries at zero also does not work. In the turned example every diagonal entry is non-negative and the negative moment comes from the off-diagonal coupling. So I want a function, rbd::semiDefiniteInertia, that returns the nearest positive semi-definite inertia. It keeps the principal axes, sets the negative principal moments to zero, and returns the input exactly when no moment is negative. I apply it in readInertial before inertiaToOrigin, and in PayloadOf on the assembled tool inertia. The ToolPayload comment has to say this, and the refusal wording should point at IsPhysicalInertia instead of claiming to describe "an inertia that no body has".

That last point matters because the check really only tests semi-definiteness. A diagonal of (1, 1, 5) breaks the triangle inequality but is accepted, and I will pin that in a test so nobody mistakes the check for more than it is. The check probably also treats diagonal entries more strictly than principal moments today, since a diagonal of (1, 1, -1e-300) is refused. Once the clamp makes any within-tolerance value harmless, diagonal entries should follow the same tolerance as the principal moments. Then (0.01, 0.01, -1e-12) and a tool Izz of -1e-9 pass, while -1e-3 beside 0.01 is still refused. I still need to look at IsPhysicalInertia itself to make sure its diagonal test changes that way.

There are a few edge cases. Matrices that are already semi-definite, including the zero matrix and the (1, 1, 5) diagonal, must come back bit-identical. So I test the eigenvalues first and only rebuild the matrix when one is negative, rather than always decomposing and recomposing. The rebuilt matrix must be exactly symmetric, which probably means symmetrising it after recomposition. The entry bound has to stay independent: a semi-definite matrix with an entry of 1.5e8 must still be refused, both in a tool record and in a description.

The tests need a fixture: the arm with the flange made massless, its inertial origin turned by that rpy, and the inertia (5e7, 50000400, 0, 5e7, 0, 0). I add it to the test support as arm7UrdfWithTurnedFlangeInertia, built on a helper that replaces a string once. For the tool case I use a massless tool with the same inertia on a TCP turned by the same quaternion.

Across several random postures, the smallest eigenvalue of H as a share of its largest entry should not fall below -1e-9. I check this for the model state directly, and for the sim-backed Model both freshly built and reloaded. A unit test of semiDefiniteInertia checks that the turned matrix becomes 100000400 times the projector onto (1, 1, 0)/√2, that the result is exactly symmetric, and that semi-definite inputs are unchanged. The refused and accepted case tables gain the new boundary cases described above.